The wide-string dictionary exposes a standalone hash function, WideDict_hash, in its public header. Nothing outside the dictionary needs it, and it ties the API to one hash formula. It should go from the public interface. The test file should still keep and document the reference hash it uses to place keys into buckets.

Today WideDict_hash is declared in the header with a comment spelling out the formula. Its definition wraps the key in a single-part KeyParts and calls hashParts. The only caller I know of is the WideDictHashFormula test, which checks fixed values and compares random keys against refHash. Everything else goes through hashParts inside the implementation. So I drop the public function and its declaration and keep hashParts internal. That is simpler than keeping a wrapper that only a test uses.

Once the function is gone, the formula test cannot call it and has to go too. The other tests still rely on refHash to build keys that collide in a bucket. The description of the formula lived in the header, so I move it into the refHash comment: h starts as the first unit (0 for an empty key), m starts at 63689, and each later unit c gives h = c + m * h, then m = m * 378551, cut to 32 bits. The collision tests now check that refHash matches the real hash indirectly. If refHash were wrong, keys meant to share a bucket would not, and those tests would probably stop exercising chaining. I should grep for any other caller of WideDict_hash.